When memory runs out partway through respiratory event recognition, the night's analysis should not be lost. One case matters most: the air-flow peak-top table cannot be allocated. That failure should be reported once, naming the allocation that failed. The table should stay absent while the other peak tables are still built. The run should go on to classify events, so obstructive events are still found and the run is still marked done. Today a single failed allocation can end the whole run. We want a partial result and a clear report, not a lost night.

Right now Resp::Recognize checks its inputs and then does all the work inline: it collects the representative series, finds peaks with GetPeakForSleepDisturbance, replaces the peak tables and classifies the events. No catch guards any of this, so a std::bad_alloc or std::length_error from building a work series or a table probably escapes the call. That ends the recognition, and the caller gets no note of what failed. The arousal and limb-movement recognizers have the same gap, and I am giving them a shared wrapper, sleeprun::Guarded, that catches both exception types and calls the sources' report callback.

For Resp I split the body into Run and have Recognize call it inside a try that catches std::bad_alloc and std::length_error. Both report "LyrRecgnizeSleepDisturbanceResp::Recognize" through a Report helper, so whatever the tables already hold stays there. I don't want one outer catch to be the only guard, because a failure in peak finding for one channel would then throw away every later channel. So the GetPeakForSleepDisturbance call gets its own catch for std::bad_alloc: it reports and goes on with the peaks found so far. A failed peak-table allocation itself is probably reported by the tables layer through its failure reporter and leaves that table absent. I still need to check that the classification code copes with a missing top table.

RespRecognitionSources gains a report member, so every aggregate initializer in the tests needs a trailing empty value. The two existing tests pass {} for it, meaning no callback.

The new test builds a synthetic night, attaches a failure reporter to the tables and uses tablemem::FailNthAllocationForTesting(1) to fail the first allocation, which is the air-flow peak-top table. It resets the hook to 0 afterwards. It then checks several things. Exactly one report arrives, and its first line is "CQLM2_AnalyzerDoc::AllocateAirFlowPeakTopTbl". AirFlowPeakTop does not exist, while AirFlowPeakBottom does. respWord is still 1. At least one kRespObstructive event appears in RespRcgnz, which needs std::count and so the <algorithm> include.